The CLI can only warn about a HEX file's oddities by scanning the raw text again. The reworked programming session loads the image once, and that load already yields its notices. Those same notices should be reported as warnings, one per kind, with the repeat count and the first line where it occurs, without reading or re-parsing the text a second time.

Today WarnHexOddities takes the HEX text, calls hex::FindOddities on it, and for each notice builds a message from hex::DescribeOddity. When n.count is above one it appends "(N times, first here)", then calls out.Warning with n.line. The session now loads the image once. The notices probably come out of that load already, so the caller has a vector of hex::HexNotice and no text worth scanning again.

I'll move the loop into a new function, WarnHexNotices, that takes a const std::vector<hex::HexNotice>&. WarnHexOddities becomes a one-line wrapper that passes FindOddities(text) to it, so existing callers behave exactly as before. This keeps one formatting path and avoids a second parse. The declaration goes in the header, which now has to include hex/Chex2bin.h for HexNotice. An empty vector must produce no warnings. A test should check that both entry points give identical warnings, including the count suffix only when the count is above one, and the line number.